The CMS signature element builders still take a `const Session&`, yet all they do with it is pass `s.number` on to the base64 decoder and the PKCS#7 helpers. Those helpers no longer need a session number, and the same cleanup is going through the encryption and decryption paths, where the temporary int-session overloads are being dropped. The builders and their header declarations should stop asking for a session. Then callers that build SDO signature and seal elements can do so without holding one. Behaviour, return codes and error texts must stay exactly as they are.

Today `buildcmssignatureelement` receives a `Session` and uses it only for its `number`. It uses it in three places: the call to `pkcs7_has_signingtime`, the `decodebase64` call inside the local `isbasicocspresponse`, and the call to `getpkcs7signerhashalgorithm` when a SHA-1 digest is present. `createseidsdocmssignatureelement` threads its session straight through to the builder. Nothing here reads any other session state, so the parameter is pure plumbing. That plumbing only existed because the lower-level helpers wanted a session number.

Those helpers are losing the number now. The decrypt and encrypt paths already call `decodebase64(text, out)` with no session, and their "going: until every caller holds its session" shims are being deleted. So the right move is to drop `Session` from these signatures altogether. Keeping the parameter and ignoring it would be the wrong choice. So would adding an int-session overload in the style of those shims, since that is the pattern being retired. `isbasicocspresponse` sits in an anonymous namespace, so I can change it freely. I'll also reflow the builder's declaration in its header to match.

Then I follow the callers. `createseidsdocmssignatureelement` and `createseidsdosignatureelement` are declared in the SDO header, and both lose the session there. `createseidsdoelement` passes its session only to the seal's element construction, so it drops the parameter too. Anything above those, and any tests calling them with a session, probably needs updating as well. I'll have to search the project for remaining callers of all four functions, and for other callers of the helpers' old signatures.

The control flow must not move at all. The builder still checks signing time first and the OCSP DER second, and on failure it sets the caller's `invalidline` and returns `kAttrMissing`. The hash-algorithm failure still returns its own rc and keeps the same message. Tests should pin down several cases. A PKCS#7 without signing time, or an OCSP text that is not a BasicOCSPResponse filling its DER exactly, must yield 12012 with the invalid line. An empty OCSP must fail the same way, which covers the seal case when no merchant element exists. An unknown signer hash algorithm must yield 12001 when a SHA-1 digest is supplied. A valid input must still produce the HashedData with the same content as now. Another test should check that non-base64 OCSP text still gets the decoder's own appended line before the invalid line.